The stock-limits dialog (库存上限下限设置) lists its rows on the stock page's own list. After it closes, the page's list always reopens, even if the user never ran 查询. The dialog should keep its own rows and leave the page's list alone. A page that is already listed should refresh with the same filters and totals.

Right now BitBtn73Click hands the dialog the page's query by constructing TFormkjxx with &qtj. That lets the dialog list its own rows on qtj, so afterwards the handler calls listStock() to rebuild the page's list through OpenStockList with filter(). This means the dialog and the grid share one result set. It also means listStock() opens the list even when the page was never queried, which skips the Label52 hint's "click 查询 first" flow. The fix is to build the dialog with only window(). TFormkjxx then has to get its own query, and that constructor still needs a look. The header comments on BitBtn73 and qtj that mention the dialog using the list have to go too.

After the dialog closes, I only want to refresh if qtj.active(). In that case I close and reopen qtj, which keeps the current SQL and filters, and then redo the status-bar totals. Calling listStock() here would read filter() again from the current edits, so I won't use it. Instead I'll pull the totals code into a separate showTotals() that listStock() also calls.

Tests should check three things. An unlisted page stays closed after the dialog. A listed page shows updated statuses and the right sbb7 panels 1 and 3. Changing the filter edits between 查询 and the dialog does not change which rows come back.